When a quote service answers "too many requests", the next download simply stalls for a few seconds and then asks again. A refresh of many stocks keeps hitting a service that has already turned it away, and the user sees only a generic "try again in a minute". A source that has been rate limited should not be asked again until it has rested. The message should say when the next quotes will come, and a Twelve Data key whose daily credits are used up should be treated as done for the day. Settings a request cannot use, new HTTP failure kinds and a private mirror's certificate authority also need handling.

Today the rate-limit handling is one global deadline, g_quietUntil, with a default pause g_pauseMs of 2000 and a cap g_maxPauseMs of 10000 that setRateLimitPause can change. After a RateLimit outcome, fetch arms the deadline from Retry-After, or the default when there is none, capped at the maximum. The next fetch then calls waitWithoutUserInput for the remaining time and sends the request anyway. So every caller blocks, and the service is asked again after at most ten seconds whatever it said. The deadline is also shared by all sources, so one source's limit makes another source wait.

The fix is to stop waiting and refuse instead. While a source is resting, fetch returns failed(Failure::RateLimit) at once, before anything is sent. I am moving the bookkeeping into a per-source QuoteRest that fetch feeds. It calls QuoteRest::rateLimited with the source, the Retry-After seconds and a daily flag when the service refuses. It calls QuoteRest::answered when a real answer came back, so a working source clears its pause. I considered keeping the deadline and just making it longer, but a blocking wait inside a 50-stock refresh would freeze things for minutes. It also cannot tell the user when quotes resume. A resting state per source answers both problems. clearRateLimitPause now calls QuoteRest::clear, and setRateLimitPause goes away, so its callers still need a look.

Some edge cases. The tests describe Retry-After as held to 15 minutes and a one-minute pause with no header that grows on repeats. Values large enough to overflow an int or unsigned int of milliseconds must still come out as the 15-minute cap, so QuoteRest has to do that arithmetic in a wide type. Twelve Data reports an exhausted day in the body, not in a header. I recognise it by the source being TwelveData and the detail containing "for the day", ignoring case, and pass that along as daily. Only answers for which answer.answered() holds count as success for QuoteRest. A timeout or refused connection should not end a rest it knows nothing about.

explain for RateLimit now asks QuoteRest::text for a sentence naming the service and the time of the next quotes, adds a full stop, and keeps the old generic sentence when there is no rest to describe. I am also adding the NotInPlan explanation, for a symbol the key's plan does not cover. fromAnswer now maps two more HTTP failures: Damaged joins TooLarge as BadAnswer, and Redirected becomes ServiceError. request() now calls QuoteSettings::problem on the key and address and refuses with BadSettings before any URL is built. The dialog runs the same check before a Test.

The HTTP call now passes settings.caFile, so a private mirror behind its own authority can be trusted next to the system store. The dialog fills caFile from the loaded settings, because the form has no field for it. QDeadlineTimer is no longer needed here, and the file includes QuoteRest.h instead.

The tests should pin down several things for a 429. No request reaches the server while the source rests. The rest lasts 60 seconds without Retry-After, 30 with "Retry-After 30", and 900 for the huge values. The reason text gives the exact resume time. A daily Twelve Data refusal rests until the day turns. For caFile, a missing file setting and a file without an authority both end in Certificate, the file without an authority with its path in the detail, and naming the mirror's authority succeeds.